Two places define the same do-nothing LinkHost by hand: the test harness's QuietHost and the command-line session's NoHost. The copies are identical and must be edited in step every time LinkHost's interface changes. Have one shared silent host that both can use.

Right now the harness header declares QuietHost as a full LinkHost subclass. Every method is an empty override except SetHourglass and HourglassShown, which store and return a flag. The command-line code has NoHost, which is a line-for-line copy. Any new pure virtual on LinkHost breaks both, and the two could drift, for example if one stops tracking the hourglass flag. So I'm moving that body into link/NullLinkHost.h as NullLinkHost and deleting both copies. I could have made the CLI include the harness header, but that would tie production code to test support. The harness includes the new header instead of LinkHost.h.

In the harness I keep the name as a `using QuietHost = NullLinkHost` alias. Existing cases that spell QuietHost then compile unchanged. The CLI's Session just holds a NullLinkHost host_ member. NullLinkHost has to keep remembering the hourglass state, because HourglassShown is part of the interface and DeviceLink probably queries it. A small test should set the hourglass on and off and check that HourglassShown follows.